When a control or subtree leaves a window's tree (reparented, unparented, root replaced, or taken apart out of sight), the window can still hold it as capture, mouse-over, tool-tip or focus target. It then keeps routing input to detached controls. The window should let go of them, and the controls should get the matching release, mouse-out and focus loss.

Today LRootWindow keeps mCaptureControl, mMouseInControl, mToolTipControl, mFocusedControl and mPreviouslyFocusedControl as strong references. SetRootControl only nulls the focus and mouse-in pointers. It never tells the old controls they lost capture or focus. LControl::SetParent removes a child from its parent and does not inform the window at all. So a drag or key target can sit outside the tree and keep eating events. I'll give the window a way to be told that a subtree is leaving while its parent links still stand: release the capture, send mouse-out and hide the tip, remove focus. SetParent, SetRootWindow and SetRootControl call it. Subtrees taken apart without notice still happen, so each input entry point first checks membership through GetRootControl and quietly drops stale pointers.

In ReleaseMouseCaptureWithin, mCaptureControl has to be nulled before ReleaseMouseCapture is called, because the control may no longer reach the window. MarkChildForUnparenting releases only the child's own capture, so it needs the subtree-wide release too. Tests should cover a few cases. Reparenting a control that holds the capture ends the capture. Moving a focused subtree hands focus to the old parent. A replaced root stops getting input. The next event after a silent teardown goes nowhere stale.